Creating a table's indexes happens in two places in the table schema code. Both fresh creation and layout upgrade walk every declared key, build its index SQL, skip keys with no index, and run the statement. The two copies can drift apart. The wanted outcome is one shared definition of the per-key index step, with creation and upgrade behaving exactly as they do today.

Right now `create()` and `upgrade()` in TableSchema each contain the same loop. It goes from 0 to `m_layout.keyCount()`, calls `createIndexSql(k)`, skips an empty result, runs the statement through `m_connection.execDirect`, and returns on the first failure. Both callers need the same behaviour, so I'll move the loop into a private helper that returns `Result<void>`. In `create()`, the helper runs after the table statement and before the stored version is read. In `upgrade()`, it runs before `setVersion()` and the transaction commit. A failure has to stop the caller at the same point it does today, so the upgrade transaction still won't commit after an index error. The header needs the declaration, with a note that indexes which already exist are left alone. That presumably relies on `createIndexSql` producing an idempotent statement, which I should confirm.

This is part of a wider cleanup, with similar duplicate removal in the store and view code. It is behaviour-neutral. The tests should check that a new table gets one index per key that has index SQL, and that keys yielding empty SQL are skipped. They should also check that an upgrade recreates the indexes without failing on ones already present, and that a failing index statement stops both paths before the version is written.